The concyclic-points consequence tests check that adding four concyclic points returns "stored". When the fact is stored and its consequences run at once, the result reflects the last consequence instead. The tests should still confirm the fact itself was stored.

Two tests call add_concyclic_points with a budget of 1: CrossingChordsGiveTheirProportion and ParallelChordsCutOffEqualSides. Both then assert that the returned result equals facts::result_stored. With that budget the new fact's consequences run straight away, so the result field carries the last consequence's outcome. It does not say whether the concyclic record went in. That makes the assertion the wrong thing to pin down. It fails whenever a consequence reports something other than "stored", even though the fact was added.

What these tests care about is that the fact exists and that its consequences appear. The first is the proportional segment whose premise is concyclic record 1. The second is the equal segments with two premises. So I check that the returned record is greater than 0, which is independent of what the consequences report. I also leave a short comment saying why the result is not checked.

I keep the later assertions as they are. They already verify the consequence tables, including premise_rec{kind_concyclic_points, 1}. Together they show both that the record was stored and that the consequences ran.